The scripted "stage" command in headless runs accepts bad input: a stage number outside 1 to 13, a missing number, or extra arguments. Such lines should be rejected as a script error (exit status 2), while stages 1 and 13 still work, so that scripted tests fail loudly instead of silently misbehaving.

The game has thirteen stages. A headless script line like "5 stage N" jumps to stage N at frame 5, but the parser probably doesn't check the argument closely. Zero, fourteen, a missing number or a trailing extra token may be accepted, clamped or ignored, which could leave the run in a state no real game reaches. I want the command to take exactly one integer from 1 to 13 and treat anything else as a malformed script, exiting with the same status 2 that other script errors likely use. That check should live where the script line is parsed, not deep in the stage loader, so the error comes back as a script problem.

The test runs each bad line with ten frames and no archive and expects status 2. It then checks both bounds: stage 1 at frame 5 and stage 13 at frame 6 must show up in that frame's "stage" field. Both ends need checking to catch off-by-one errors.